The movement entries for sales, service renderings, combined sales-and-services and other exits, along with their toolbar buttons, still report that the transaction window is not part of the program. They should open the transaction window for the chosen kind. Only one transaction window should be open at a time, as the sales report already works.

Today this registration function registers only the history and production-order pickers. Nothing registers a factory for janelas::frmVenda, so the menu falls back to the janelasAusentes entry that says the transaction window is missing. The movement menu entries already build a ParametrosMovimento carrying the kind and the nature type. The fix is to register frmVenda with addComParametros<ParametrosMovimento> and construct it from those parameters, using the same pattern as frmCoOrP. I leave out Acesso::Livre because these are real transactions and should probably go through the normal access check. The pickers are free to open, but these windows should not be. I still need to check the default access argument of addComParametros.

Beyond this file, frmVenda has to come out of janelasAusentes. The stale "reports" message for frmRelMa goes along with it. The movement entries also need to be limited to one open window. The old comJanelaUnica becomes comUmaAberta and is shared with the sales report. The test should trigger three movement entries and one button and confirm that only one subwindow opens. It should also confirm that all seven movement actions are disabled while it is open and enabled again once it closes.